When the video output or decoding setting changes while a file is starting at a saved position, for example because a rendering surface comes up mid-start, the player can stall forever and never begin playback. Such changes should instead take effect without ever stalling the start. The last value chosen must end up applied, and the file must still start at the requested position and draw frames.

Right now setVideoOutput just calls setString("vo", ...), and hwdec changes go through the same plain property path. That sends the change to mpv at any moment. If it lands while the first seek of a newly opened file is running, mpv restarts the video chain mid-seek and the engine can get stuck for good. The safe windows are before the file's decoders start and after playback has begun. To get the first window I register an on_preloaded hook in the constructor and hold it while chain changes are still in flight, counted in m_chainInFlight. To get the second, any change that arrives in the Decoding phase, meaning between the hook and the first PLAYBACK_RESTART or END_FILE, goes into m_deferredChain and is applied once that phase ends. A newer value for the same name replaces the older one there. This is more reliable than guessing timing or reading m_loading, because the hook tells me exactly when mpv is about to open the decoders.

Edge cases I need to cover. release() must reset m_start, m_deferredChain, m_chainInFlight and m_heldHook, since a leftover held hook or a stale in-flight count would break the next core. If the set call fails, the count is never incremented, so it cannot leak. open() sets the state to Opening. releaseHeldHook probably still needs a careful look: it has to continue the hook exactly once. For the test, I toggle hwdec every few milliseconds while opening a file at 12 s. It should check that playback reaches past 12.2 s, that the final hwdec value matches the last one set, and that frames keep being drawn.